Today, when a typed value in a rules-grid cell is refused, the cell simply keeps its old value and nothing on the rules page says why. The page should show the reason just under the grid. An accepted edit should clear it, so the user can correct the value without guessing.

The rules page header declares the page with its model, its grid, its add menu and two editor hooks, but nothing that can show a message. The grid model is to gain an EditRefused signal. It fires when an edited value does not read in the row's kind, carries a message, and leaves the old value in the cell. I want that message to appear on the page itself rather than in a dialog, because a dialog would interrupt the edit. So I add a QLabel pointer that is forward-declared and starts as null. I also add a public ShowProblem(message), where an empty message hides the label, and a Problem() accessor that returns the current text.

In the constructor the label goes below the grid, in red, with word wrap, and hidden at first. EditRefused sets the text. Both dataChanged and modelReset clear it, so a later accepted edit or a reload removes a stale reason. The Problem() accessor gives a test something to assert. A refused edit should show the model's message, and a following valid edit should leave Problem() empty with the label hidden.